Worker failures are written to a single process-wide diagnostics log. Tests, benchmarks and several app states in one process cannot keep their diagnostics apart, or run without them. The health tracker should record failures to the run's own diagnostics log, and to none when no log is given.

Right now `Health::fail` updates the worker's state, writes a warning to its own `m_log`, and then calls the free function `diag::event("worker_fail", ...)` with the error and worker name. That call goes to process-global state. The open-panel chooser and the benchmark have the same problem, and the benchmark has to reset the global with `diag::testing::reset()`. The app is moving to a `diag::Recorder` object that it creates in `prepare()` and places on `AppState`. So `Health` must get the recorder from its caller instead of reaching for the global.

I inject a `std::shared_ptr<diag::Recorder>` through the constructor, with `nullptr` as the default. That keeps existing single-argument construction compiling, and `fail` simply skips the event when no recorder is set. I prefer this to reading `AppState::diag` because `Health` has no state reference, and giving it one would tie it to the whole app state. The header can forward-declare `diag::Recorder`. In `prepare()`, the same recorder has to be passed to `Health` before it is moved into `app_state->diag`. Tests should check two things: with a recorder, `fail` records a `worker_fail` event carrying the worker and the stored error; without one, it still updates the worker state and the log and does not crash.